The benchmark report gives raw codec rates but no yardstick for them. The report should also show how close each code and each kernel set comes to what that set's multiply-accumulate could reach at most. That ceiling has to be measured on exactly the per-set product code the kernels use, not on a copy that could drift from it.

Today each kernel translation unit defines its traits struct inline. Ssse3 has its nibble-split pshufb product, and Avx2Gfni has its affine product with the empty asm that keeps the broadcast matrix in a register. Each unit includes only gf_kernels_impl.h and the intrinsics, the AVX2 sets through the ymm header. A ceiling benchmark in bench/ that wants the real product would have to duplicate those structs, and the duplicate could silently drift from the kernels. So I move each set's traits into its own header, one per set. The kernel unit and the set's ceiling unit both include it, and the ceiling then measures the same code.

The header comment in gf_kernels_impl.h still says units include nothing but this header. It has to describe the traits headers and state that they follow the same rule. That rule is that no inline function from another header gets compiled with instructions the rest of the library may not assume. gf_kernels_ymm.h stops pulling in the impl template and takes only immintrin.h, cstddef, cstdint and gf_region.h, so a ceiling unit can include it without the kernel templates. I am also adding a 64-byte avx512 set to dispatch. It goes between avx2-gfni and avx2, and the environment-cap test's order needs that name. The test should confirm that the cap ranking still holds with the new set in it.